The multi-image view can be freed by user event handlers that run while it lays out and paints, and several of its methods keep going afterwards on a dead object. UnlockPaint repaints and then reads FPaintLock. InsertImage and DeleteImage stop playback and then move on to StopAll and the image list. Clear deletes images in a loop, and LoadFromFileOnDemand clears before it loads. When a handler destroys the view, each of these should return at once instead of touching freed memory.

Clear already guards DeselectAll with Survives, which runs a callable and reports whether the view is still alive afterwards. The other spots do not. When FPaintLock reaches zero, UnlockPaint calls Update, which paints at once and runs the cells' handlers, and then returns FPaintLock. InsertImage and DeleteImage call SetPlaying(false), and ending playback lays out and paints, so caller handlers run there too. Clear's loop calls DeleteImage over and over, and LoadFromFileOnDemand calls Clear and then goes on to LockPaint and the loads. Any of these handlers can free the view and leave the rest of the method running on freed memory.

I will wrap each reentrant call in Survives and return early when it reports false. UnlockPaint returns 0, DeleteImage returns false and the void methods just return. The Survives wrapper has to sit at the caller. DeleteImage returning false does not mean the view died, because it also returns false for an out-of-range index. Clear therefore wraps each DeleteImage call on its own rather than reading the bool. Elsewhere, blocks that grouped two reentrant steps under one Survives are being split so each step gets its own check. I keep one call per Survives here as well, so that no code runs after the view is gone.

Tests should free the view from a paint or layout handler and then call UnlockPaint down to zero, InsertImage, DeleteImage, Clear with several images, and LoadFromFileOnDemand. Each call should return without touching the view and without crashing under a memory checker. Normal use without a freeing handler should behave the same as before.